The HTTPS client that the enrolment calls use has loose edges that the tests do not cover. Nothing bounds the whole exchange, so a server that trickles bytes just fast enough to beat the stall limit, or that chains slow redirects, can hold a call open for a long time. The body cap counts one body, not every redirect body in the exchange. I want these pinned down: a proxy's refusal or a reset never passes as the service's answer. A response with an incomplete header block is a failure. A URL with an empty host fails before any name lookup, with a message that begins with the method and URL. Redirects handle methods correctly. Every exchange ends within a configurable overall time, 120 s by default.

Today `HttpsSettings` has a connect timeout and `stall_s`, which ends an exchange only when it drops below 1 byte/s for that long. Nothing limits the exchange as a whole. A server that sends a byte every tenth of a second never stalls. Two redirect hops and a final answer of 0.8 s each never stall either, but together they can run well past any sensible wait. I am adding `exchange_s`, defaulting to 120, that covers every request and body in the exchange. It is a separate setting and not a stretched stall limit, because the two guard against different things. The failure text should say "longer than N s" so callers and tests can recognise it.

`max_body` is documented as the size of "a larger body". With a redirect, a server can send a big or endless body on the 3xx and then more on the target. If each body is checked on its own, the total can grow to `max_requests` times the cap. I want the cap to count every body byte in one exchange, redirect bodies included, and the header comment should say so. The test uses half the cap plus one on a 307 and again on its target. That pair has to fail with "larger than", while the same half-size body fetched alone still passes. An endless 302 body has to fail too and must not hang.

For redirects, the existing test already checks that 301 to 303 turn a POST into a GET without a body or Content-Length. The rewritten GET should also drop Content-Type, since it carries nothing. A plain GET stays a GET through both 303 and 307. The other 3xx codes (300, 304, 305, 306, 399) are not followed. They come back as the answer, with their status and body, and the server sees exactly one request. 304 gets an empty body in the script because it has none by nature.

Proxies need their own test. I need a fixture proxy that refuses CONNECT with a 403 and a body. That means a `refusing_proxy` constructor on `EnrolmentServer` and a `--refuse` mode in the helper script, which I still have to write. Through it, both GET and POST must fail, the proxy must see two CONNECTs, and the service must see nothing. Through a proxy that does tunnel, a service that resets the connection after the request must also be a failure, not an empty success.

For header blocks, I will use a table of raw bytes that the server sends before it closes. Each of these has to be a failure for both GET and POST: a status line cut mid-header, a status line alone, a bare 100 Continue, a 100 followed by a truncated 200, and nothing at all. Only a complete block with `Connection: close` and a body counts as an answer. I will add a small `outcome` helper so that the failure messages show what actually came back.

Last, a URL with an empty host (`https:///...`, `https:////...`, or just `https://`) should fail before libcurl asks for a name. I will use the name-lookup recorder from `name_lookups.h`. First I check that it does record a real attempt on a `.invalid` name, then I require an empty record for each bad URL, and a message that starts with "METHOD URL: ". The enrolment driver tests rely on that prefix in the log, so any other users of these messages still need a look.